Several managers each carry their own copy of the "no login, or the client is closing → USER_NOT_LOGIN" check. This one has a private refuseWithoutLogin for it. The copies can drift apart. Every manager should refuse calls the same way, through the context's single login gate, so that behaviour stays consistent.

Right now this manager declares a private refuseWithoutLogin. Its comment says that with no login, or with the context closing, it sets 201 and returns true. checkLogin's own comment covers that case itself (201 without a login or once the context closes): with a current login it runs the session's connection check (201 or 300 on failure), and it gives 201 if the login ended meanwhile. The group manager has its own beginOperation and the chatroom manager's begin has the same closing-or-null test inline. Both are moving to mContext->loginForCall(error), which returns null and sets USER_NOT_LOGIN. I am doing the same here: I drop refuseWithoutLogin and let checkLogin start with the context's gate. I am not keeping a local wrapper, because that would just become one more copy that can drift.

The header comment for checkLogin needs rewriting too. It should use the named codes instead of 201 and 300, and it should say that true means the call may go on. The .cpp callers of refuseWithoutLogin also have to change, and their return sense needs care. refuseWithoutLogin returned true on refusal, while loginForCall returns a null login. A test should pin down three cases. With no login, checkLogin sets USER_NOT_LOGIN and returns false. While the context is closing, it does the same. With a login but no connection, it sets SERVER_NOT_REACHABLE or USER_NOT_LOGIN, as it did before.